Prompts that offer no default keep asking when the answer is blank. In a script this swallows the next line as the answer. The scaling prompt, file names, position numbers, coordinates and clean areas are affected. A blank answer to such a question should end it with the usual "no usable answer" notice rather than asking again.

At present a blank line given to a question with no default is not taken as an answer, so the question is simply asked again. The scaling question in repix is one case, and the current test feeds it a leading blank line and expects the prompt four times. The same happens in readfn with a zero-length default, in rpof's position file number, in pedit's first coordinate pair and in the clean-area line of the zero-order fix. In a script, the line after the blank then gets read as the answer to the earlier question, which shifts every answer that follows.

I want the shared console reading to treat a blank answer with no default as the end of that question. It should print the no-usable-answer notice instead of looping. For this repix test the blank lead line goes, and the prompt count drops from 4 to 3. The capital "S" and "x" are still asked again, and the first output must still start with the scaling prompt. The other tests need to pin down that a blank answer stops the reading, and that the line after it is not consumed as the answer.